In the orphan list screen tests, the fixture helper that plants one stray cache folder and runs the orphan search is called `listLeftover`. Everything else in the fixture says "orphan": the screen, the view model's `findOrphans`, the test names. The odd word out makes readers wonder whether "leftover" means something different. The helper's name should use the same word as the rest.

The `OrphanListScreenTest` fixture has a helper, `listLeftover(name)`. It makes a directory under the home's Library/Caches, calls `screen->viewModel().findOrphans()`, settles the kit, and returns the `ActionListView`. Its comment still talks about "the one leftover `name` in the caches". That wording is fine as plain English, but as a function name it suggests a second concept next to "orphan" when there is only one. I am renaming it to `listOrphan` so it matches `findOrphans` and the `OrphanListScreenTest` cases that call it. I am not changing its behaviour or signature, and the comment can stay.

The only callers I know of are the two tests here, `ARowRevealsItsEntryFromItsButton` and `TheRowMenusMoveToTrashIsDrawnAsADestructiveAction`, and both need the new name. It is a protected fixture member, so it probably has no other users, but I should grep the project for `listLeftover` to be sure nothing else depends on it. No new test is needed. The existing tests passing unchanged under the new name is enough to confirm the rename.